The progress window gets its batch as a loose request. It reads preferences flags such as plain(), evenLoudness and jobs itself, and the output folder is filled in from the text edit separately. The window, the convert group, the start checks and the engine should all work from one order that already carries its folder. Then each of them reads the batch the same way, and the main window can hand over a complete description of the batch in one piece.

Today ProgressWindow::runBatch takes a BatchRequest and keeps it as request_. Several places then dig into request_.preferences: plain() picks the side-by-side layout and the one-at-a-time view, and jobs goes to engine.run, together with engineSettingsOf(request_). planWindowBatch(request_, ...) builds the plan. ConvertGroup fills request.folderText from its edit before it calls refusalToStart. All of this lives behind WindowBatch.h and BatchRequest.h. I am replacing the request with a BatchOrder held as order_. It answers runsOneAtATime(), plans itself through order_.plan(readerFn) and goes to engine.run whole. Evening out the loudness becomes an optional loudnessTarget, and replayGain becomes a plain field. I prefer one value type with its own questions over copying flags into the window, because the window should not need to know what the preferences struct looks like.

The header drops WindowBatch.h and pulls in BatchOrder.h, BatchOutcome.h and RunningOutputsDisplay.h, which it needs for running_. I rename runRequestedBatch to runOrderedBatch. The BatchWiring callback becomes order and returns the folder as typed. ConvertGroup now expands "~" on order.folderText rather than on the edit text. The tests should confirm that refusalToStart keeps its order and messages against a BatchOrder. Volume with a loudness target, ReplayGain with a loudness target, and ReplayGain with volume each still refuse. A refused batch still makes no folder.